Capture thumbnails are taken too early on many pages. Today a capture counts as complete once the load event has fired and a frame has been painted. Pages that keep building themselves after load, with late scripts, lazy images or animations, are caught half-drawn, and cookie consent banners often cover the shot. The batch should be able to wait for a page to settle, up to a configurable longest wait, and to get consent banners out of the way. Each successful result should record whether the page settled, how long the wait took, and what was done about consent.

At present the browser adapter treats a capture load as done once loading finishes and the paint fence has seen its marker drawn and then cleared. In FinishLoad, when a paint is wanted for a capture view with a non-empty size, it goes straight to StartPaintFence. Nothing waits for post-load activity, so a late-rendering page is grabbed in whatever state it is in at the first fenced frame. The adapter also has no per-run options, because the constructor takes only a role and a parent.

I am adding a constructor that takes TCaptureOptions and keeping the old one, which delegates with default options so existing callers still build. Interactive views get their options forced off, so settling and consent handling only ever apply to capture. A SettleWatch owned by the browser sits between FinishLoad and the paint fence. StartSettling begins the wait, and OnSettled stores the TSettleReport and then runs the fence. Keeping the fence as the last step is deliberate: settling only says the page is quiet, not that the view has painted it. The probe and consent scripts go into the page's script collection in CreatePage, so a replacement page after a crash gets them again. The report is exposed through a new virtual SettleReport on the interface, and the lane copies it only for successful rows.

A settle that is still running has to count like a fence that is still waiting. Navigate must treat it as possibly stuck, and a fresh load start while it runs means the page moved on by itself. The report is cleared on each Navigate so a failed load does not carry an old value. Tests should pin down that the report is empty before any page completes, that interactive views never settle, that a load which never settles still completes at the cap with Settled false, and that a redirect during settling restarts completion.